A pattern where a literal ^ or $ shares a state with a class or '.', such as x^b|x.c, can give wrong matches. The DFA's transition lookup finds only one of two overlapping ranges, so one branch is lost. Every input code should follow all the branches that accept it.

Today CollectTransitions groups the transitions leaving a DFA state by range and assumes the ranges never overlap. That holds for true parse-tree leaves, which are disjoint or equal. It fails for a bare ^ or $ that stands for itself, because its code can fall inside a class or '.' leaving the same state. A lookup then hits one group and misses the targets of the other, so x^b|x.c can lose a path. I keep the grouping as it is and add a private pass, MakeGroupsDisjoint, run only when nfa_->LiteralAnchorUsed(). This spares the common case. The pass also returns early if no two ranges intersect.

When ranges do overlap, I cut every range at each other's starts and ends plus one, using uint32_t so a cut at 0xFFFF+1 does not wrap. Each piece takes the union of the StateSets of every group that holds its first code. Pieces that no group holds are dropped. I also document in the header that the groups are pairwise disjoint. Tests should pin x^b|x.c matching both "x^b" and "x^c", the same for $, and a plain pattern staying unchanged.